When a query reads only a few fields of JSON records, the JSON cell filler still copies every key's text and writes every nested value out as JSON. Most of that work is wasted, because nothing downstream reads those cells. Callers that read no other cell should be able to ask for cells of only the fields they may look up. Which fields get found must not change, including lookups by case, without spaces, by path, repeated keys and nulls. Every key must stay a column and one of the record's keys.

Today JsonCells::FillFrom walks each field of the object, gets or creates its column, records the key in record.keys and marks filled_. It then always copies the value into arena_: a byte array when journal is set, otherwise the text or the nested value written out. WantFields only splits off names containing a dot into paths_. The filler has no idea which plain names the caller will look up, so it fills everything.

I want an opt-in mode, FillWantedOnly, used by JsonObjectReader's FillWantedFieldsOnly. In this mode a key gets a cell only if some field lookup could land on its column. Field lookup can match case-insensitively and, with MatchWithoutSpaces, ignoring spaces. So the safe test compares the key lowered in ASCII with spaces removed against each wanted name squeezed the same way. Being broader than an exact match costs little. Being narrower would lose cells. I keep the verdict per column in wanted_column_. It is computed when a column is created and recomputed for every existing column when WantFields runs again, so the hot loop only checks a flag. Column creation, keys and filled_ stay ahead of the skip, so columns and keys match the full mode. Paths still work: their whole name is squeezed into wanted_ too, and a flat dotted key such as "Event.System.Computer" is matched by name.

The skip has to come after filled_ is set, so that later handling of duplicate keys stays consistent. Whether a repeated key still ends up with its last value needs checking in the test. The test should fill the same records with and without the mode. It should cover differing case, a spaced key, a nested path, an array index path, a nested value, repeated keys, null, and journal-style byte arrays. It should assert equal columns and keys, an identical cell for every wanted field through FieldColumns, and no cell for keys like "Other", "n" and "MESSAGE".